The smoke tests start the real program, but their headless run environment (offscreen video, dummy audio, a private lock folder, a frame log) lives only inside one test file. It also does not keep the program away from content installed in the user's or system data folders. That is a problem now that the program searches for its content. Other tests, including ones that start a different executable, need the same isolated environment and the same way of reading the frame log.

Today the smoke test file defines RunEnvironment for itself. It holds a TempDir, points the log at frames.log inside it, and its Variables() sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, XDG_RUNTIME_DIR and QUILLOWBEE_FRAME_LOG. Logged() looks for a line that starts with the event name followed by a space. Frames() parses the "frames <handed> <shown>" line, or returns -1s when that line is absent. The program now looks for content and has a --check mode, so nothing stops it from picking up an installed pack through XDG_DATA_HOME or XDG_DATA_DIRS. A test could then pass or fail depending on the machine it runs on.

I am moving RunEnvironment into the shared sdl_testing helper. The struct and its documentation go in the header, and the three member functions go in this file. The logic stays the same, and Variables() gains XDG_DATA_HOME pointing at "data" and XDG_DATA_DIRS pointing at "shared", both under the runtime folder. Those folders probably don't exist, so the search finds nothing there. That is exactly what the "no content found" command-line case wants.

Program also needs a way to start a binary other than QUILLOWBEE_PROGRAM. Rather than adding a parameter with a default value, I add a constructor that takes the executable. The old constructor delegates to it, so existing callers keep working, and argv[0] becomes the executable's path. The smoke test drops its local struct and uses the shared one. Its new cases should check that --check and a missing --content folder answer without ever logging "window".